The translation tool cannot check PO files for broken format strings, mismatched accelerators, differing line ends, wrong plural counts or missing translations. Nor can it make a pseudo-translation of a template to show layout problems before real translations exist. Both should be available as `check` and `pseudo` subcommands.

The command table maps each subcommand name to a lazily translated description, its entry point and a boolean flag. Today it ends its useful list with merge, update, stats, compile, embed and compare, and has no check or pseudo. The header declares one run function per <Name>Command.cpp, in alphabetical order. So I declare runCheck and runPseudo there and write CheckCommand.cpp and PseudoCommand.cpp to match. I place both table entries after stats and before compile. Validation sits naturally next to stats and before compiling, and the help listing probably follows table order. I have not confirmed that.

For the flag I set true on check, matching update and compile, and false on pseudo, matching merge and stats. I am inferring that it means the command works on a whole project rather than a single file, and I should check how the dispatcher reads it. A test should pin down that both names dispatch and show up in help. It should also confirm that check returns non-zero on a faulty catalogue.